TBitmap32 offers no way to move another bitmap's pixels into it: Assign always copies them. So code that builds a temporary result and then hands it to a target, such as the payload transform, pays for a full extra copy. I want a move-style counterpart to Assign that gives the same result without that copy.

Assign copies the pixels, the settings and a resampler of its own. SwapPixels already exchanges pixels and size and leaves settings alone. So the new operation can swap pixels with the source and then copy the source's properties onto this bitmap, probably through CopyPropertiesTo. The work sits inside BeginUpdate/EndUpdate with one Changed, and taking over from itself does nothing. The source keeps this bitmap's old pixels, not an empty buffer. That is cheap, and the header comment should say so. TransformPayloadBitmap then switches from Assign to the new call.

The test should pin down several things. Before the call, a copy is made of the source's pixels; the source is filled by FillNumbered, probably 6 by 4. After the call, the target's Bits pointer equals the source's old pointer, and the target's pixels still match that copy. Draw mode and outer colour carry over. The resampler is a distinct object. The source ends up 3 wide, holding the target's former pixels.